The UNIT.TXT reader accepts a line whose agency code or period is quoted and holds a comma, such as "37,03" or "1,3". When the list is written back, that comma splits the value, so the saved file can no longer be imported. Such a file should be refused as a whole, like other bad lines, with a message giving the line number. Tests should also cover the existing quote and name-comma refusals.

Today `read` refuses a line that is not four values, is not CP950, has a quote left open or text after the closing quote, or has a name this file could not carry back; the name check goes through `agencyNameForm` and reports its problem after "：". Nothing checks the code or the two periods for a comma. A quoted value can legally hold one, and it flows into `AgencyRow` unchanged, so the round trip breaks. I'll add a loop over `*values` after the name check: if any value contains ',', clear `content.rows`, set the error to `lineError(i + 1, "的欄位含有半形逗號「,」")`, and return. Because the name check runs first, a comma in the name probably still gets the more specific name message. The header comment on `read` also needs updating to say this.

In the table-driven `RefusesTheWholeFile` test I'll pin down a quote left open and text after a closing quote, which share one message. I'll also cover a comma in a quoted name, which must keep the name-specific message, a comma in a quoted period and a comma in a quoted code. I'll put two good lines before the period case so that the reported line number is checked as 3 and not assumed to be 2.